The MIDI control route widget source does not match the project's current clang-format output. Several statements are wrapped for a narrower column limit than the one the rest of the codebase now uses. One continuation line in the channel column text is also misaligned by a column. This makes format checks fail and adds noise to future reviews. The file should be reformatted to the current style with no change in behaviour.

In CZVNMIDIControlRouteWidget, InputText builds `cfg` with a ternary split across three lines. ParameterText builds `plugIn` with a ternary whose dynamic_pointer_cast call is broken inside its argument list. Both layouts come from an older, narrower column limit. With the current limit, the whole `cfg` ternary fits on one continuation line after `const auto cfg =`. The `plugIn` expression still does not fit in one line, so the formatter breaks after the `=`, puts `controller` on its own line, and stacks the `?` and `:` arms beneath it. In WriteCell, the `kChannel` case has the `: QString::number(...)` arm indented one space past the `? Text("All Channels")` arm, so it needs to line up under the `?`.

I am only applying what clang-format produces under the current configuration, not choosing layouts by hand. That way the routes dialog, the MIDI interface, the audio prefs dialog and the other files being reformatted at the same time all end up consistent. Hand-picked wrapping would drift from the tool again. I am leaving every token, condition and expression order as it is. The null checks on `inputs`, `found` and `controller`, and the bounds check on `index` against `GetParameters().size()`, must read exactly as before.

No new test is needed. Existing builds and tests should pass unchanged. The real check is that running the formatter over the file is a no-op afterward, so a CI format check would pin this down.